The compiled-page test only checks real assets when the page is the placeholder. It hardcodes /assets/placeholder.js, placeholder.css and logo.png, and it skips itself when placeholder.js is missing. Once a real page build replaces the placeholder and names its files differently, the test silently stops checking that assets are served with the right content type, and stops checking percent-encoded paths. The test should instead cover whatever files the built page actually contains, fail loudly if the page has no assets, and keep its 404 checks.

Today the test builds a fixed array of rows: the root and index variants, four placeholder asset paths (including the percent-encoded %6Cogo.png), and three 404 cases. It guards everything with a GTEST_SKIP when find_file cannot locate /assets/placeholder.js. So with any real page, the whole test is skipped, including the 404 and traversal checks that do not depend on the placeholder at all. The cause is coupling to specific filenames that a page build is free to choose, often with hashes.

I'll keep the name-independent rows in a std::vector<Row> and derive the rest from the table itself. I'll map extensions (.html, .js, .css, .png, .svg, .json) to their expected content types, iterate the table, and push a 200 row for every file whose extension is known. Files with other extensions are skipped rather than guessed at. For the percent-encoding case I'll pick the first path under /assets/ and encode its ninth character, the first byte after "/assets/", as %XX with uppercase hex via fmt, keeping the remainder. That preserves the old coverage without naming a file. Instead of skipping, I'll ASSERT_FALSE on the asset being empty, because a page without assets now means something is wrong, not merely "not the placeholder". Encoding path[8] assumes the name has at least one character after the prefix, which a real file has. This needs <map>, and the 404 body check becomes a braced block.

The browser-side test elsewhere also fetched /assets/placeholder.js, so it needs the same treatment. It should read the script's src from the document. The desktop session probably also needs to keep a real page's startup update check off the network, which is a separate concern handled in the session options. The test should pin down that every known-type file answers 200 with its type, that an encoded letter resolves to the same file, and that missing, traversal and wrong-case paths still return 404 with the plain-text body.